Saving and loading session files misbehaves at the edges. A path with a NUL character is cut short by the system, so a read opens another file and a save writes a wrongly named one. A save through a dangling or looping symbolic link creates the missing target wherever it lies, or replaces the link itself. A file-size limit (ulimit -f) kills the program mid-save instead of reporting a failed save. Each of these should fail cleanly and leave existing files untouched.

Today readSessionFile first refuses an empty path, and writeFileAtomically refuses only an existing non-regular node before handing the path to QSaveFile. A QString can carry a NUL, and the system reads a file name only up to it, so "a\0b.txt" becomes "a". I reject such paths up front in both functions through one small helper. The read reports it as a cannotOpen error with its own Italian reason, so it surfaces as line 0 like the other unreadable paths. For links, QFileInfo::exists() follows the link. So a link that isSymLink() but does not exist is dangling or looping. I refuse exactly that case. A link to a regular file keeps working as editors expect: QSaveFile writes the file it points to, in that file's folder. Refusing every link would break that ordinary use, so I don't.

A size limit makes the kernel send SIGXFSZ, and by default that ends the process. The test suite already ignores it locally. The program needs a function, called once in main before QApplication, that sets SIGXFSZ to SIG_IGN when the platform defines it. The write then fails with EFBIG and is reported like a full disk. The header comments should list the new refusals. Tests should pin down several things: a NUL path fails and creates nothing; a link to a regular file replaces its target while the link stays a link; dangling and looping links fail and nothing appears; a read of "a\0b.txt" errors even when "a" exists.